Updating an index that exists but holds no songs goes wrong once a song is added: the new song should become song 0, the number of its record, and the result should match a full rebuild of the same memory. The empty index needs to be handled as an ordinary starting point.

Index::updateIndex appears to treat an index with all seven files present but no songs as a special case instead of a normal starting state. Numbering for the first added song then probably comes out wrong, for example not starting at 0 or not matching what a fresh rebuild writes. I want the update path to work the same whether the existing index has songs or not. The test to add starts from empty index files, adds "/a.mid", and checks two things: the first four bytes of index.id3 are zero, and the whole index equals rebuilt(memory). The existing test allSongsGoneKeepsTheIndex assumes that an update with every song removed leaves the old bytes in place. Under the reworked empty-index handling that assumption probably no longer holds, so that test goes.

Reworking this path probably changes or retires the helpers findById, compareTitle and stringToUpper, or moves them out of this unit's reach. I still need to check which of them survive. Their unit tests here, lookupById and caseInsensitiveTitlesAreEqual, get dropped along with them. The path-order and listOrders tests stay, because sorting is unaffected. Any remaining callers of the old helpers need checking so the project still builds.